The fast evaluator computes the integer built-ins ORD, INT, ABS and VAL on its own, apart from the general rules. It returns no result for INT or ABS of a string or char, so those calls drop to the slow path. The two copies can also drift apart. The fast path should give exactly what the general evaluation gives, by reading every argument as its value text, and it should stay quick.

Today `FastValues` handles each argument kind by hand. For an integer, ABS wraps the absolute value, ORD yields '-' or the leading digit through `leadingDigit`, and INT or VAL return the number itself. For a char or string, only ORD of a non-empty text and VAL are handled. INT and ABS return false and fall back. Meanwhile `integerOfValue` holds the real rules but takes a `const std::string&` and is defined out of line. Calling it from the hot loop would mean building a string and paying for a call.

I'll move `integerOfValue` into the header as an always-inline function taking `std::string_view`. The fast path then feeds it the integer's decimal text from `std::to_chars` in a 16-byte buffer, the single char, or the stored string, using the platform's decimal separator. Real arguments keep their direct rounding for INT. The header now needs `numtext.h`, probably for `parseReal` and `parseInteger`. I still need to check that those accept a string_view and that `roundToReal48`, `roundHalfEven` and `wrap32` are visible there. Tests should pin down that ORD of a negative integer gives '-' and of a positive one its first digit, and that ABS of the most negative integer wraps. They should also cover that INT of a string such as "2.5" or of a digit char, and ABS of "-3", now come through the fast path and match the general path. ORD of an empty string should still fall back and be reported.